The contour chart tests are hard to read. Each assertion checks a single field or cell on its own line, so one test turns into a long run of EXPECT_EQ calls. When one of them fails, the output names the compared expressions but says little about which quantity went wrong. The tests should say the same things more compactly, grouped by what they describe. Failures should name the quantity, for example "scale min" or "data max". A row of colour indices should be compared as one sequence. The behaviour under test must stay exactly as it is.

Right now the contour tests check every value one at a time. The palette test compares p[72], p[k_index_bad] and p[400] in three separate statements. The manual-scale test checks Scale_Min and Scale_Max, then each of r.At(0,0) through r.At(5,0), then Count, Data_Max and Data_Min, with one line per check. The direction test, the empty-data test, the code-family test and the sub-set grid test follow the same pattern. That is a lot of repetition. When the data-min lookup for code 3000 fails, gtest prints "data_min(3000)" against 9, and the reader has to know that 3000 means percent good.

The helper I want is Expect_Fields from support/expect_fields.h. Other test files in this change are moving onto it as well, including the loader, export and file-set tests. It takes labelled triples of name, actual and expected, so a failure reports the label. I'll bring it in with a using-declaration, as those files do. Then each block of scalar checks becomes one labelled call: "scale min", "count", "rows", "first row", and so on. For the six beam and component codes I'll label by meaning: echo, correlation, percent good, velocity, mean echo and mean correlation.

Cell indices are a different kind of check. They are a row, so comparing them as a sequence reads better than labelling each cell. I'll add a small Row_Of(r, n) that collects r.At(e, 0) for e from 0 up to n into a std::vector<int>. Then the test compares it with one expected vector, such as {k_index_below, 0, 50, 99, k_index_above, k_index_bad}. A mismatch then prints the whole row, which makes off-by-one rounding easy to spot. The three palette probes get the same treatment, as std::array comparisons of Rgb values. I need <array> and <vector> for this.

The inline rounding comments must not be lost. Today they sit next to individual cells: 49.5 rounds to even; in the direction test, 0.5 degree rounds to 0, 1.5 rounds to 2 giving 400.77, and 180 degrees gives 469.5, which rounds to even. I'll gather them into one comment above each row comparison, because they explain why 50, 401 and 470 are the right answers. The sub-set test calls Move_Data_To_Chart3d_Array twice on the same r. Its second set of checks needs different labels, "whole rows" and "whole first row", so a failure shows which pass broke. I'll also fold the paired setup assignments onto one line with the comma operator, as with Sub_Echo, Sub_Corr and First_Bin/Last_Bin. It's purely stylistic and matches the fixture edits.

Some cases need care. Row_Of must be given exactly 6 cells, the number of values each One_Row holds. The per-index palette loop that checks entries 420+i against i stays a loop, since it covers 100 entries. The empty-data test keeps its loop over none.Index, because every cell must be k_index_bad whatever the grid size.

No production code changes. Every expected number must stay what it is now, so the tests pin down the same behaviour. That means the manual scale gives k_index_below or k_index_above outside the limits, round-half-to-even is used, the direction circle maps into 400..539 whatever the mode, and the sub-set grid holds rows 4 from First_Row_Bin 4 with Count 40. The only difference anyone should see is in how a failure reads.